Storing a typed constraint does more work than it needs to. The gate builds the parser's rewritten text even when only its numbers are used. Later, Solve works out each constraint's line again from scratch, and it does this for the two default constraints too. Typing and solving should do this work once. A constraint whose line is already known should carry that line with it. The result has to stay exactly the same as before, down to the last bit. The tests should prove this, because a line that differs even slightly would change the answers.

Today StoreTypedConstraint calls CheckTypedConstraint, which always writes the rewritten parser text. When that text fits within MaxTextLength, though, only the coefficients, rhs and relation go on into ConstraintFromCoefficients. After that, only the record is stored. Solve then derives each line again from the constraint, probably through CanonicalLine, and LoadDefaultConstraints does nothing to spare it that for the defaults. The plan has three parts. A ReadTypedConstraint entry point returns the gate's numbers and may leave the text empty, so GateResult gains a textLength that is always set. ConstraintFromCoefficients also hands back the line it can form, plus a flag saying whether that line is canonical. The state keeps a line next to each constraint, along with a copy of the constraint the line was derived from and a known flag.

For the long-text branch, the text may now be empty, so I have to re-run CheckTypedConstraint before ParseConstraintText. I only attach the line when the store did not report TableFull. The index is `selected` on Replaced and constraintCount otherwise. The defaults get their lines computed once in a static array. I considered caching lazily inside Solve instead, but tying the line to the constraint it came from, through lineSources, lets a stale line be caught by comparing the stored source with the current constraint.

The big risk is bit-exactness. A kept line must match what CanonicalLine derives, bit for bit, including the sign of zero. That is why the flag exists: the canonical line is only claimed when the numbers read back whole.

The tests need to pin this down. In gateReadsItsTextAsTheParser, every slot 1 to 3 with lineSourceKnown must have lineSources equal to constraints, and base, dir and constant must be bit-identical to a fresh CanonicalLine. For the whole-number kind, more than 5000 stores should keep a line in slot 3, so the fast path is actually exercised. In quickGateAnswersAsTheFullGate, ReadTypedConstraint must agree with the full check on acceptance, reason, the numbers and textLength equal to the full text's size.